When a client that started a host procedure on quarl-hostserver disappears mid-call (killed, crashed, or dropped connection), the procedure it launched keeps running until its own time limit runs out. With a generous procedure limit that can be a long time, so orphaned work piles up on the host for nobody. The server should notice that the calling client has gone away, stop the procedure that client started, and go on serving the next client normally.

The server already copes with procedures that hang and with bad library or procedure names: it enforces a per-procedure time limit and the same conversation keeps working afterwards. What it probably doesn't do is watch the client socket while a procedure runs. So if the client vanishes, the child process sits there until the limit configured by --procedure-seconds expires. I want the server to detect the closed connection during the wait and terminate the procedure right away instead of relying on the timeout alone.

To pin this down in a test, I need a procedure that reports its own pid and then blocks for a long time. I'll have it write $$ to a file and exec sleep 60, so the recorded pid is the sleeping process itself, and I'll run the server with a 60-second limit so the timeout can't be what ends it. The client has to be a real separate process I can kill, so I'll fork and exec the quarl-rpc binary against the DSN rather than calling through the in-process library. A small polling helper that waits up to about ten seconds covers both the pid file showing up and the procedure disappearing, with kill(pid, 0) used as the liveness probe.

Edge cases matter here. The client must be reaped with waitpid so it doesn't linger as a zombie. The pid file could be empty at first because the shell hasn't written it yet, which is why I read it only after it is non-empty. Finally the test checks that a fresh Connect to HOST7 still succeeds, proving the server isn't wedged after cleaning up the abandoned call.